The lists command tests each set up their own scratch folders and their own way of running the command. The made-up league fixture and the damaged-folder test both call mkdtemp by hand. One cleans up with a shelled-out `rm -rf` and the other with `fs::remove_all` at the end of a loop. The damaged-folder test copies every regular file in the supplied data folder. Other test files carry near-identical copies of the same helpers. I want these tests to share one way of making and cleaning up a temporary folder, finding and copying the supplied data, and running the lists command and capturing its results. Duplicates should no longer drift apart, and a failing assertion should not leave folders behind.

Right now this test file builds everything itself. kData is TAVIX_SOURCE_DIR plus "/data". A local RunResult struct holds the status, out and err. Lists() puts "--data" in front of the arguments and calls RunListsCommand with string streams. On top of that, three more places repeat that stream plumbing by hand: the bad-data check, the help/version loop and MadeUpLeagueFiles::Run. Temporary folders come from mkdtemp in two places. MadeUpLeagueFiles removes its folder in TearDown with std::system("rm -rf ..."). EveryCommandFinishesOnEveryDamagedFolder calls fs::remove_all only at the end of each loop pass. If a fatal assertion or exception fires partway through, that folder is left behind.

The cause is plain duplication. Other test files had their own TempFolder, and the Qt support header declared its own SuppliedDataDir. A shared support header now provides TempFolder, SuppliedDataDir and CopySuppliedData. TempFolder makes the folder in its constructor, removes it in its destructor with an error_code, can't be copied, and has a File() helper built on JoinPath. I'll switch this file to use it. kData becomes testing::SuppliedDataDir(). RunResult becomes an alias for testing::ListsRun, and Lists() forwards to testing::RunLists(kData, args). That lists_run helper is probably where the "--data" insertion and the stream capture now live. I still need to check that its fields are named status, out and err, because every existing assertion reads them.

The fixture keeps a TempFolder member in place of a string plus TearDown. Write() goes through dir_.File(name) and Run() calls RunLists(dir_.path, ...). The damaged-folder loop creates a const TempFolder each time round and binds dir to its path. The end-of-loop remove_all goes away, because the destructor now handles cleanup even when an iteration fails early. The bad-data and help cases call RunLists with "/nonexistent-tavix". The expected texts stay the same: status 1 with "Cannot Load file TavixSC.dat or TavixSE.dat.", and "tavix-lists " TAVIX_VERSION on standard output with nothing on err.

There is a name clash to handle. This file already has a RunLists that launches the TAVIX_LISTS_TOOL binary and returns a ToolRun with signal, timing and output. Unqualified calls inside the namespace would be confusing next to testing::RunLists, so I'll rename the local one RunProgram. Its only call site is the damaged-folder loop.

CopySuppliedData brings a behaviour change. It copies exactly four named files, not every regular file in the folder. It overwrites anything already there and sets owner read/write permission. The damage lambdas only touch the league files, so this should be fine, but I should check that none of them rely on some other file in data/. The forced writable permission matters if the source tree is read-only, because some damage steps probably rewrite files in place. I should also check whether LoadLeague needs the settings file. The code passes dir + "/" + kSettingsFile, and that file is probably not among the four. The Qt Setup now passes dir.path().toStdString(), since the shared copier takes a std::string. The Qt support header drops its own SuppliedDataDir declaration, and its out-of-line definition probably has to go too.

For tests, nothing new should need pinning down. The same assertions should pass with the shared helpers. I'd confirm there are no leftover /tmp/tavix-test-* folders after a run, including one where an assertion fails. Unused includes such as <cstdlib> or <sstream> might become removable once the hand-written plumbing is gone, but I'll only drop them after checking nothing else in the file uses them.